The test support for the picture extraction routines still assumes that each group is a free function. Today a group takes a disc, returns a status code, prints to the process-wide console, and reads a global transparency mode. The extraction routines now run against an explicit run object. That object carries its settings, its output folder and a report that writes to a given console. The test helpers have to drive groups this way. They must capture each run's console and error output separately, and they must pass the mode directly so tests no longer toggle global state.

Right now run_group takes a function of the form status(const disc&). It opens drive q, calls the group inside console_of, and records the status alongside whatever landed on the console. report_of gets its expected line by capturing a call to the global errormes. Tests that need a mode wrap the call in set_transparency_mode and reset it afterwards. A test that forgets the reset leaks that state into later tests. That model no longer fits the extraction code. A picture_run is built from a disc, a picture_settings and a listener. It writes through an output_folder and reports through the listener. The groups now take the run and a mode, and they return bool.

So I want two reusable pieces. The first is memory_stream, an open_memstream-backed FILE* whose text() flushes and returns what has been written so far. The second is test_run. It owns drive q, an output folder opened on ".", the settings with the folder pointer filled in, a Shift-JIS console on one memory stream, and a console_report that sends errors to a second stream. It exposes run(), console() and errors(). The helper objects sit behind a parts struct so that the header doesn't pull in the console, report and folder headers. The header then needs core/status.hpp and extract/picture_run.hpp instead of app/errormes.hpp.

A few details have to hold. The memory streams are declared before run_ so they outlive the run. A failure to open the folder is flagged with EXPECT_NE and carries its error text, so the test reports it instead of crashing silently. report_of should build its own console over a memory_stream and call errormes with it, which keeps expected lines byte-identical with what the run prints. group_run changes from carrying a status to an ok flag, and run_group gains a mode argument that defaults to 0. Callers such as the faces tests move to EXPECT_TRUE/EXPECT_FALSE and pass trans_mark_clear directly. The tests should pin down that console text matches report_of exactly and that a failed group returns false.